Message boxes and input prompts that the program shows through Qt do not look the way the program's texts expect. The texts separate paragraphs with bare carriage returns, and those do not break lines on screen. Qt may also read a box's text as rich text, so a message with tag-like characters can come out mangled. The boxes also use a different font from the program's windows. Boxes should show the text as written, with paragraphs apart, in the windows' font.

Today QtMessageBoxes::Show builds a QMessageBox straight from Q(text), and Input passes Q(prompt) to QInputDialog::getText. The program's strings were written for a platform where CR, LF and CR LF all end a line, and CR CR leaves a blank line between paragraphs. A lone '\r' is not a line break to Qt's label, so paragraphs run together. QMessageBox also guesses between plain and rich text by default, so a message that happens to look like markup could be reformatted. Its font is Qt's default and not the one the program's forms use.

I'll add one conversion function, MessageBoxText, and declare it in the header so that other code and tests can reach it. It maps every CR to LF and swallows an LF that directly follows a CR, so CR LF stays a single break and CR CR becomes two. Keeping this in one function lets Show and Input share it. I'd rather do the mapping on the std::string before Q() than use QString::replace tricks. A pair of replaces is easy to get wrong for CR LF versus CR CR, and a single linear pass is clear. Edge cases are a trailing CR, which must not read past the end, an empty text, and existing LF-only text, which passes through unchanged. Then I'll force Qt::PlainText and set ctl::DefaultQFont() on the box, which needs the font_picture include.

Tests should check that MessageBoxText turns CR, LF and CR LF into one break each and CR CR into a blank line. Rendering real boxes to pictures, such as the consolidation question and the damaged-database box, shows the paragraphs apart.